Re-registering a device-notification callback on a local serial port can hang. This happens when a device change fires at the moment an earlier callback is being replaced. Registering a new callback while one is already active should swap callbacks reliably, without freezing the application.

Today registerDeviceNotification holds l.mutex for its whole body. If a callback is already set, it calls l.driver->SerUnregisterDeviceNotification() while still holding the lock. Judging by how the unregister behaves, it waits for the driver's notification thread to finish. That thread calls deviceNotification(), which probably takes the same l.mutex to read the callback. So if a notification is in flight during re-registration, each side waits on the other and we deadlock.

I'll keep the lock only for the shared-state work: copy the driver shared_ptr, note whether a callback was already present, and store the new callback. Then I release the lock and do the unregister/register calls on the local copy. The shared_ptr copy keeps the driver alive even if it is unloaded concurrently. Storing the callback early means a late notification may reach the new callback a bit sooner, which seems acceptable. unregisterDeviceNotification probably has the same pattern and needs a look. A test should register, fire notifications from the driver thread in a loop, and re-register repeatedly without hanging.